When a model is written to another place, each array that was edited through a fragment has its side file copied there. The fragments are then thrown away, so a caller that still holds one is left with a dangling pointer, and its later edits never reach the next write. A fragment should stay valid after such a move and keep editing the array at the next write, in both binary and text form.

Today, RescueArray::Write reads the property file from the model's base path when the array has to be copied. If WritePropertyFile succeeds, it marks the array copied, calls ReleaseValues and then DeleteFragments without any condition. A copy that fails already keeps its values and fragments. A copy that succeeds frees every fragment, even when the only reason for the copy was that the model is going somewhere new. A fragment taken from GetFragment(0) before the write then points at freed memory. I could ask callers to fetch their fragments again after every write, but nothing tells them a write freed them. Rebuilding the fragments would also hand out new pointers. So I keep the fragments and make DeleteFragments depend on model->LoadPropertiesAtRelink. When that flag is set, the existing behaviour stays as it is, probably because values are loaded afresh at relink. ReleaseValues still runs in both cases.

The test covers binary and text. It takes the fragment, writes the record to the moved place, and checks three things: no errors, FragmentCount is still 1, and GetFragment(0) returns the same pointer, which still holds 99. Next it sets the value to 77, marks the array Modified and writes again. Then it clears the source path and deletes the old source file, so LoadValues can only read from the new place. Of the 24 values, exactly one should be 77 and none should be 99.